Several tests build a source patch table and then loop over it to set each entry's Description to "src " plus its name. The same boilerplate is repeated in several places. Test fixtures should be able to get prefixed descriptions in one step, so setup reads clearly and cannot drift between tests.

Today copiesAndDeletes and dropCopiesToItsPlace each call entriesNamed and then run a loop that sets Description to "src " + Name on every PatchEntry. Another test file's loadSrc helper does the same before it calls installLoadedSet. The loop exists only because entriesNamed has no way to take a description prefix. Giving it an optional prefix argument, defaulting to none, keeps every existing caller unchanged. Callers that want prefixed descriptions can then pass "src " directly. I prefer this to a separate helper per test because the pattern already appears across files.

With the loop gone, dropCopiesToItsPlace never changes src again, so it can become const. copiesAndDeletes still overrides src[4].Description to "second b" after building the table, so it stays non-const and that override must still run after construction. In loadSrc the temporary can go straight into installLoadedSet. I need to check that entriesNamed's signature and default work for every other caller, and that any code that compares against "src a" and similar strings still passes.